In the test EachReplyShapeAndFailureGivesItsRowAndStopEndsTheLastProbeWithoutOne, the small helper lambda that builds a LoopbackServer script from reply segments spreads over three lines for very little logic. It should be a compact one-liner so the case table that follows reads more easily.

The lambda segments takes a Texts by value and returns a LoopbackServer::Script whose reply is the moved-in segments and whose delayMs is 30. It spans three lines, although it is only one designated-initializer expression. I want it on one line so the reader reaches the cases table, with its tuples of script, reason and code, sooner.

To make it fit, I drop the std::move and copy s into reply. That copies the whole Texts container once per call. The reply content and the 30 ms delay stay the same, so every case builds the same script as before. The std::move had no effect on behaviour, only on cost. The copy is cheap at test scale, and in exchange the helper reads plainly. Nothing else in the test needs to change, and no new assertion is needed. The existing rows and reasons should still pass unchanged.